Texture files are written by first building the whole PNG in memory and then saving it, and each write is flushed to disk. For big atlases this costs a lot of memory and stalls the frame. Texture files should be written in pieces as they are produced, with no wait on the disk. A partial or failed write must still leave nothing behind.

Today TextureFolder::writeAtomic takes one buffer and size. It writes that buffer to a dot-named temporary file, fsyncs it, closes it and renames it into place, and it unlinks the temporary on any failure. The caller in TextureFiles first widens the image into wide_ when its width is a power of two, then encodes the whole PNG into png_, and only then hands that buffer over. So every texture exists in memory twice before any byte reaches the file, and the fsync blocks for as long as the disk takes. These files are a cache that every hello writes anew, so the flush buys nothing. The rename alone already keeps the mod from reading a partial file.

I will add an overload of writeAtomic in the header. It takes a producer that gets a ByteSink, which is a new alias in host/bytes.h, and writes each piece with writeAll. The same cleanup runs when the producer returns false. The old buffer overload stays as a thin wrapper over the new one. A test should check that a producer which writes part of a file and then gives up leaves no file behind. Tests should also check that the PNG bytes are identical to those of the whole-buffer writer.